At present, the program stops cleanly only when the user picks "Exit". If it ends any other way, the held slew is never stopped, and the windows are not unloaded in order. That includes logout, shutdown, a kill signal, the display connection dropping, or the event loop simply returning. A telescope could then keep moving with nobody at the controls. Every way out should stop a held movement and release the port as "Exit" does. The desktop file name should also match the application's reverse-domain identifier.

Today main builds the QApplication, wires WindowFlow::ended to QCoreApplication::exit(0), starts the windows and returns app.exec() directly. Only Form1_exitmenu_Click unloads the video window and the console before emitting ended. A SIGTERM, SIGINT or SIGHUP kills the process outright. An event loop that ends some other way skips the unloading entirely. When the toolkit calls exit() because the display went away, nothing of ours runs at all. In every one of these cases a slew held on the pad is never sent its stop.

I'll split "Exit" in WindowFlow into unloadAll, which unloads Form2 then Form1 without ending, and releaseHeldSlew, which asks Form1 to abandon its held pad. main then calls unloadAll after app.exec() returns, so every normal way out leaves in the same order as "Exit". Signals go through a small ExitSignals object that emits requested inside the event loop. Doing the work in a raw handler isn't possible, since serial writes and widget teardown are not signal-safe. A signal can arrive while a handler sits in a nested message-box loop, so I stop the slew immediately and only call exit(0). Unloading is left until every loop has unwound, because tearing down a window under its own running handler would be wrong.

For the display-loss path I register an atexit hook through a file-scope pointer. The pointer is cleared after unloadAll so the hook does nothing on a clean return. I'll also call choosePlatformFromEnvironment before QApplication is constructed. Tests should hold a slew, then destroy the console or send each of the three signals, and confirm the stop bytes reach the peer.